The embedded pictures (the JPEG welcome picture, the PNG logos and the program icon) are read from the program's own memory only to decode them. After decoding, the file pages the decoder touched, and the neighbouring pages the kernel brought in alongside them, stay mapped in the process for as long as it runs. This inflates resident memory for data that will never be read again while the decoded picture is kept. Once a picture is decoded, none of those file pages should remain in the process. Decoding the same picture again must still give the same result.

Today the helpers hand the embedded bytes straight to a decoder. Jpeg passes a pointer and a size to DecodeJpeg. Png wraps the bytes in a QBuffer and calls QImageReader::read. The program icon engine calls IconSizes and DecodeIconImage on Data() and Size(). Nothing happens after the decode. The kernel faults in each touched page of the read-only file data, plus readahead around it, and those pages count against the process until it exits, even though the decoded QImage or QPixmap is what actually gets kept.

Because these pages are file-backed and never written, I can drop them from the process with madvise(MADV_DONTNEED). They stay in the page cache, and a later access simply maps them again, so a second decode reads the same bytes. Dropping them per file would need exact bounds for each file and would miss the readahead that spills onto neighbouring files. So I release the whole stretch that holds every embedded file at once. That needs a new accessor beside FindEmbeddedFile that returns that span. Its header comment already says the span may include other read-only data between files. Dropping clean read-only pages there is harmless, because they fault back in on demand. The accessor itself still needs writing in the embedded-data source.

The range has to be page-aligned inward. I round the start up and the end down to the page size from sysconf, so a partial page at either edge, which may be shared with unrelated data, is left alone. If the span is smaller than a page after rounding, I skip the call.

I wrap each decode in a small template that runs the decode, releases the pages, and returns the result. The release happens only after the decode has finished with the bytes. In Png the QBuffer still points at the data afterwards, but any later access would just fault the pages back in. In Png and Jpeg the wrapper covers only the decode call. The null check in FileBytes and the format conversion are untouched. If a decode throws, the release is skipped. That is acceptable for an error path.

A test should read /proc/self/pagemap and count present pages inside the page-aligned span. After a JPEG, a PNG and an icon pixmap are each decoded, the count should be zero. It should then decode all three again and compare them with the first results, to pin down that releasing pages never corrupts later reads. The test file needs unistd.h, cstdint and cstdio for this.